When a window's web process dies, the window is left blank or stuck. An overlay should end its capture, and a toast should go away. Pins, settings and history should come back as they were. A page that dies before it ever loads should close rather than crash in a loop, and a pin should say why.

Right now on_run_event looks only at ExitRequested. It prevents the exit when no code is given, and every other run event is dropped. So a shell::PageEnded does nothing, and the window whose page ended keeps showing a dead webview. I want to handle that event in the place where run events already arrive. That means taking the App by name in on_run_event and passing the event to on_page_ended. The app/windows.h include is needed for that. The handler itself belongs with the other window code, so the event loop only routes the event.

The handler decides by label prefix. Overlays go to end_capture_without_page. Toasts are destroyed, because their page is what closes them. Other windows reload if had_loaded is set. If not, I close them, since a reload would likely fail again and loop. Pins need close_pin, so the capture state forgets them, and then a toast. A test should check that on_run_event still prevents a code-less exit and that a PageEnded reaches the handler.